Scores beyond 64 bits (a CHECKERS chain passes 2^64 at its forty-first ball) cannot be shown correctly on the score pages today. The pages print scores as machine integers. The world tables and the "Score accepted" page should show every digit of such a score, however long. A long score should also not break the table layout.

This file builds the HTML pages. In `table` each row's score cell is filled with `std::to_string(row.score)`, and `publishPage` writes "your N points in" the same way from `outcome.score`. The score type elsewhere is becoming `rules::Score`, an arbitrary-precision value, and `std::to_string` has no overload for it. The page code has to turn to `rules::scoreText`, which the test helpers, the JSON code and the store already use for the decimal digits. Converting to a 64-bit integer here, as the JSON side does for its numeric field, would lose exactly the scores this work is meant to carry. The page has no reason to drop to null; it can always print the digits.

A score as long as `rules::largestScore()` runs to 58 digits. That is far wider than the old values, and the score cell, unlike `td.name`, had no wrapping rule. I give `td.score` `overflow-wrap:anywhere` so it breaks inside the cell and doesn't push the table past the page. The service test should check two things. The accepted page must contain "your " plus the full digits plus " points" for values around 2^64 and for the largest score. Those rows must also be placed by value, so a 20-digit score ranks below the larger ones.